Marking programs as favourite or hidden, changing their tags, and renaming them all get slower as the collection grows. Every program changed means a walk over every kept row to find its rows, both when collecting the rows before a change and when applying it, so a change across many programs in a big collection costs rows times programs. I want the model to find a program's rows quickly, where the table's current sort order puts them. It must still reach the right row after earlier in-place edits have left some rows out of that order, for every column and direction, and for slot rows.

Today `RowsOf` and `UpdateProgram` take only a `CollectionId` and scan all of `m_rows`, comparing ids. `m_rows` is kept in the table's order, decided by `Before`, so when the rows are not slots a program has exactly one row and a binary search with `std::lower_bound` could find it. To do that, though, the search needs the values the sort compares: name, favourite, counts, times. An id alone is not enough. So I change both functions to take a `CCollectionRow` as its rows hold it now, and put the search in one private helper that returns the row places.

The search can miss. A mark or rename made in place through `UpdateProgram` leaves that row where it was even if its column's order would now put it elsewhere, and `lower_bound` on a range that is no longer fully sorted may land on the wrong element. I accept a hit only if the found row has the program's id. Ids are unique without slots, so a match is the right row; on a miss I fall back to the full scan. In slot mode a program can fill several rows, so I always scan there. The result is still every place, in order, and `UpdateProgram` returns whether any place was found.

Callers have to pass the current row. `SetFavourite`, `SetHidden` and `ChangeTags` already hold the program. `ApplyChanges` must pass `from`, the state the rows hold, not `to`. `Rename` has only an id, so it takes the current table row when that row is the program, otherwise `RowOf(id)`, and reads the program from there. The existing slot test moves to passing `*model.Program(0)`. A new test should sort by every column in both orders, then repeatedly toggle favourite and rename random rows in place. Each time, `RowsOf` must return exactly that one row, the change must land on it, and no other row may carry its id.